On Windows, the messages that name a file show the path with forward slashes, as in C:/Users/me/results.txt. This affects the overwrite prompt when saving results, the errors when a file cannot be opened or is not a regular file, and similar messages elsewhere. Users read and type paths with backslashes, so these messages look wrong and are hard to match against what they see in Explorer. Every path in a user-facing message should appear in the system's own form. The ownership-preserving save on Unix must keep working as it does now.

Today the save code in `SafeTextFile::open` builds its error text by joining the raw `path` QString with a reason. `TextFileSave::PushButton4_Click` does the same when it asks "Are you sure you wish to overwrite … ?". Qt keeps paths internally with forward slashes, so on Windows the user sees separators that are not the platform's. The same pattern repeats in the workbook writer, the workbook folder helpers, the optional-file reader, the skin lookup, the image size check and the spreadsheet launcher. All of them concatenate the path straight into a `Failure` or a message box.

The fix is to pass each displayed path through `QDir::toNativeSeparators`, and only at the point of display. The path used for opening, renaming or removing files stays as it is. In this file I add a small `shown()` helper in the anonymous namespace, so the three call sites read clearly and the intent is written down once. Elsewhere I call `QDir::toNativeSeparators` directly, because each of those files has only one or two sites. In `open` I keep showing `path`, the name the user chose, rather than `target`, which may differ after the symlink handling. The user recognises the name they picked.

While I am here, this file carries its own `#if defined(Q_OS_UNIX)` block. It calls `::stat` to capture uid/gid into a `std::pair<unsigned, unsigned>` and calls `::chown` in `close()`, ignoring the result. The workbook code has a similar private `ownedByUser` using `getuid`, and the xlsx writer has its own `#ifdef` for encoding the file name. I am moving these into the shared system file-system module as `fileOwner`, `restoreFileOwner`, a `FileOwner` type, `ownedByCurrentUser` and `cLibraryFileName`. That way the platform conditionals live in one place. `fileOwner` should return an optional, so that `m_owner` is empty when the file does not exist or cannot be queried. `restoreFileOwner` has to stay best effort, as the old code was: only root may give a file away. The header changes `m_owner` to `std::optional<FileOwner>` and includes the system header instead of `<utility>`. This file then no longer needs `<QFile>`, `sys/stat.h` or `unistd.h`.

On the edge cases, `toNativeSeparators` leaves paths alone on Unix, so messages there are unchanged. A UNC or drive-relative path on Windows simply gets backslashes. The message wording itself stays the same; only the path part changes. I still need to check that the new helpers behave on non-Unix builds, where ownership is probably a no-op and `ownedByCurrentUser` should return true as before.

Tests should pin down a few things. The overwrite prompt and the "is not a regular file" error should contain the native form of the path. On Unix, a file saved over by a different user should keep its original uid/gid when the process can chown, and saving still succeeds when it cannot. Stale template workbook cleanup should still skip folders owned by other users.